velt-cli's exit status can't tell a drive's or gateway's exception 10 or 11 from our own failures in 10..16, such as no reply. Monitor's "stopped answering" exit 3 also looks like drive exception 3. Scripts need statuses that mean one thing each.

Today ReportFailure prints the description and returns result.Code(). For an exception that is probably the exception number itself. Numbers 1..9 are fine. But gateways answer 10 and 11, and those overlap our own codes, e.g. RTU_ERR_NO_REPLY is 11, so a script can't tell a gateway path failure from a silent line. Monitor has its own kExitNoResponse of 3, which is drive exception 3, illegal data value.

I'll keep 1..9 as the drive's exception and 10..16 as ours. I won't remap every exception, because 1..9 already read well. Any exception of 10 or above, up to 255, gets 17, and the message still names the number. Monitor's stop moves to 18. A single ExitCodeOf in the header keeps callers consistent. The monitor help text must say 18. The help's exit list probably needs a look too. A test should loop exceptions 1..11 through write-register and expect code or 17, with the message naming it.